Key usages and events from the config file that the program has no meaning for, such as a negative usage or an event above the known range, are refused and lost on the next save. They should be kept exactly as found, with the key simply doing nothing.

Today readKeys sends every usage and event through key_setUsage and key_setEvent. Those setters refuse anything below 0 or above PK_KEY_USAGE_MAX or PK_KEY_EVENT_UP, so a file entry like usage="-1" or event="3" falls back to the default and is then saved as the default. A file written by something else is rewritten without anyone asking. I'll have readKeys write straight into cfgValues(c).keys, taking attrIntDef cast to int32_t. The keyValue helper that mapped out-of-int numbers to -1 then goes. A number beyond int32 is probably just truncated by the cast, which I accept here.

The setters keep the upper-bound check for what the program sets itself. I'm dropping the lower bound of 0, probably so that a value read back through the getters, such as a kept -1, is not refused when it is set again. The key test should read usage -1, usage 10 and event 3, get them back unchanged through the getters, and find them written out as they stand on save.